On a 1366 x 768 laptop, the main window shows each model's description above its picture. Stepping from one model to the next moves the picture: when a description wraps to fewer lines, the picture shifts with it. That jumpiness is distracting while browsing models. The picture should stay in the same place for every delivered model, in every delivered language. Each description must still be shown whole and must not overlap the picture.

In FrmFichas::construirImagen, LblFichaEquipoDescripcion is word-wrapped, fixed to kAnchoImagen wide, and under a Fixed/Minimum size policy. So its height is just the height of its own lines at that width. A one-line description gives a shorter label than a two-line one, and the picture laid out after it moves accordingly. The existing laptop test checks that the description is whole and does not intersect the picture, but not where the picture sits, so the shift goes unnoticed. Its header comment still says "beside" the picture when the description actually sits above it.

A fixed label height would pin the picture but could clip a longer description, which breaks the "whole" requirement. Instead I give the label a minimum height of two lines, 2 × fontMetrics().lineSpacing(). Shorter descriptions then take the same space, and a longer one can still grow. Two lines probably covers the longest delivered description at the picture's width, which the test already requires to wrap. If some language wraps to three lines, the picture would move again, and the test should catch that. The minimum is computed from the label's font when it is built, so a later font change would probably need a look.

In the test, I record the picture's top-left, in window coordinates, for the first model. I then expect every following model in each language to match it. I also correct the header comment.